The survey report goes out through C stdio streams. Each line is fwrite'n and then flushed, but nothing in that path promises the kernel sees one write per line, and write failures are ignored until the whole report is done. A reader that takes lines as they arrive, such as a packet socket or a pipe, can get split or merged output, and a failed write does not stop the rest. I want every report line written whole in a single write, and output to stop at the first line that cannot be written, with the error reported.

Today `Cell::print` builds each line in a string and hands it to `writeLine`, which calls fwrite and then fflush on a `std::FILE*`. Whether that becomes one write(2) depends on the stream's buffering and on how libc flushes. Nothing is checked per line. `printReport` returns nothing and keeps printing every named cell even after the stream has failed. `surveyOnce` looks at ferror only once the report is finished, and `say` has the same fwrite-then-flush shape for the option answers and errors.

I'll drop stdio from this path and pass plain file descriptors all the way through: `run`, `surveyOnce`, `printReport`, `Cell::print` and `fail`. `main` will pass STDOUT_FILENO and STDERR_FILENO. Each line is assembled completely, newline included, and written with a helper that pushes the whole buffer to the descriptor. `print` returns bool and chains the eight lines with &&, so after the first failure nothing more is tried. `printReport` returns false as soon as a cell fails, and `surveyOnce` turns that into "wlsurvey: cannot write the report". Numbers are formatted straight into the line as parts, so `appendNumber` and `writeLine` go away. I'm choosing this over tuning setvbuf, because buffering can't guarantee one line per syscall. The callers of `printed` in the parser tests and the fuzzer must now pass an int descriptor.

The test should make a write boundary visible. A SOCK_SEQPACKET socketpair delivers each write as one packet, so printing one cell into it and reading packets until EOF should give exactly 8 packets, each with its only '\n' at the end. This replaces the fopencookie check, which only saw stdio flushes. The table test keeps comparing the full text through the fd-based `printed`.